When a test helper runs pressmark with extra environment variables, an override has no effect if the same variable is already set in the parent environment. The inherited value comes first, and the child sees that one. Extra variables passed to the runner should override inherited ones of the same name, so tests can control variables that are already set.

Right now `runPressmark` copies every entry from `environ` into `envS` and then appends the caller's `env` entries. A name can end up in the block twice. Lookups in the child return the first match, so the inherited value wins and the override is ignored. A test that sets something like HOME or a locale variable quietly gets the parent's value instead. Rather than put the extras first, which relies on first-match lookup and still passes duplicates along, I'll drop any inherited entry whose name matches one of the extras. I find the name by taking the part before '='. The extras are then appended as they are now.

The check loops over `env` for each inherited entry. That is quadratic, but both lists are small. An entry with no '=' makes `find` return npos, so `substr` takes the whole string and it works as a bare name. A test should set a variable in the parent, pass a different value through `env`, and check that the child sees only the override.